The mProj header pulls in the full ModelContext definition just so an inline helper can compile. Every file that includes mProj therefore depends on ModelContext, and editing ModelContext rebuilds far too much. The header should stop doing this. Also, two section comments about XML metric point to formats/xml, but that code now lives in model/xml.

Right now the mProj header includes model/ModelContext.h for one reason: contextOf is defined inline in the class body, and its ternary calls project->context() and ModelContext::standalone(). Everywhere else the header only names ModelContext by reference or pointer. That covers context(), givenContext() and the m_context member, and a forward declaration is enough for those. So I'll move the body of contextOf into the source file, next to context(), which already calls standalone(). The behaviour stays exactly the same: a null project gives the standalone context. The one cost is that contextOf is no longer inline, and it is small enough that this doesn't matter.

Dropping the include breaks every translation unit that used ModelContext members but only reached the type through mProj.h. I have to add an explicit #include "model/ModelContext.h" to each of them: cDocuments, ContourObject, mUgodie, the xml savers and readers, mdlCompensation and the rest. The compiler will list any I miss. Another header might still pull ModelContext in indirectly, which probably deserves a look. While I'm here I'll fix the "see formats/xml" comments to say model/xml, both here and in the adjacent-line header. No test is needed beyond a clean build, because nothing in runtime behaviour changes.